The chunk classes let code holding only a const PNG object, or a const chunk list, get a mutable header, owner or chunk back and change it without any cast. Const access should give read-only results, and non-const access should keep working as it does now. Callers then cannot change an image through a const reference by accident, and the compiler catches any attempt to do so.

Today several accessors are const member functions that return non-const references or pointers. TChunk::GetHeader and TChunk::Owner, TChunkList::GetItem and the FindChunk template all do this, and so does TPNGObject::Header. FindChunk runs a dynamic_cast<T*> over items_ inside a const member and returns T*. A const object therefore leaks mutable access. I will give each of these a non-const and a const overload, with the const one returning const. I could instead just drop the const from the existing functions, but that would break read-only callers such as HeaderPresent and GetWidth, which are themselves const. I will not duplicate the loop in FindChunk. I will move it into a private First<T>() helper, and the const overload of FindChunk will call it with const T, so the cast yields a const pointer.

Other code has to follow. HeaderPresent must cast to const TChunkIHDR*, and TPNGObject::Header needs its own pair of overloads. CopyRowToImage writes through image.Scanline(y), so it must take a non-const TChunkIHDR&. Other call sites that write through a header or chunk reached from a const path probably break now and still need a look. A test should check that the non-const overloads still allow changes. It should also check that a const object reached through GetHeader, Owner, GetItem or FindChunk hands back const types, and that FindChunk on a const list still finds derived chunks and returns nullptr when there is no match.